Loading a KiCad board or footprint library into the host database goes the long way round. The reader first builds the whole board description as one finished JSON tree, and only then does the loader walk it. On large boards this holds the entire description in memory at once, only to throw it away afterwards. The load should take the description as it is made, value by value, while the load notes the host program asks for stay exactly as they are now.

Right now `LoadKicad` stores the result of `kicad::Read` in a static `kicad::Reading` that holds both the finished `JsonTree` description and the notes. It passes `description->Root()` to `LoadDescription`, then resets the tree so that only the approximations and skipped tokens are kept for `HostPcb_LoadNotes`. The reader is turning into a `kicad::Description`, a `DescriptionMaker` that makes each value when it is asked for. So the loader should hand the maker itself to `LoadDescription`, keep it in a local `unique_ptr` for the length of the load, and afterwards save only `description->Noted()` into the static, which becomes `kicad::Notes`. Parse faults can now show up during the load rather than inside `Read`, but both still come out as `ReadError`, which now derives from `hostpcb::DescriptionError`. I keep the `ReadError` catch ahead of the general `std::exception` one so its message still lands in `error`.

There is one edge case. Notes are taken only after `LoadDescription` returns, so a load that throws leaves them empty, because they were cleared at the start. `Noted()` covers only the values made so far, and it is complete only once the whole description has been made. `LoadDescription` probably has to accept a `DescriptionMaker` overload, and `convert` and the fuzz harness change with it. A test should check that a board loaded this way gives the same database contents and the same `Summary` lines as before, and that a malformed file still reports its "FILE:LINE:COLUMN" error.